The typed test suites that run each test for both the hub and the gateway editions each carry their own name-generator helper and per-edition name constants, repeated across headers. I want that removed so every suite uses the test framework's default type naming.

Right now each edition struct, Hub and Gw, in this shared test header and in the separate unit-test header declares a kName string ("hub", "gw"). A small EditionName struct with a templated GetName(int) returns it, and every TYPED_TEST_SUITE passes EditionName as its third argument. That is the same helper written twice, and it has to be kept in sync for little gain. The simplest fix is to drop kName and EditionName from both headers and call TYPED_TEST_SUITE with just the fixture and Editions (or FrameEditions). I prefer that to moving the helper into one shared place, because the default naming is enough.

Every suite that names EditionName must change together, including Packs, Lines, LineCache, FieldCipher, QuickPaths, Frame and PubPacks, or the build breaks. I still need to check whether anything else reads kName. Test names will probably change from the hub/gw suffixes to the default index-based ones, so any filter or script that matches on those suffixes needs a look. Running the suites should confirm that both editions are still instantiated for every typed test.